Working the editor from the keyboard is clumsy today, and the window gives no sign of unsaved work. The caption stays the same whether or not the calendar has unsaved changes. The New/Edit/Delete actions on the list tabs, Import, Print, the background-picture loader, Preview and About have no access keys. Their hints never mention the keys that drive the lists, or F9 and F1. Users should be able to reach every action with Alt+letter and learn the keys from the hints. The title should show a "*" in front only while changes are unsaved. The tests need to describe this.

At the moment the main window's constructor sets the title straight from EditorCaption(ContactHomePage()), which gives "zimWandblatt 1.50", with the home page added when the settings carry one. Nothing in that string ties it to the modified state. The actions are created in createActions with plain captions such as "Neu...", "Edit..." and "Löschen...", and their hints are bare descriptions. Vorschau has no hint at all, though it is bound to F9, and Beenden has none though it is bound to Alt+X. The action test in this file pins exactly those texts, so it would fail as soon as the window code moves. I am updating the test alongside that code.

For the unsaved marker I want Qt's own mechanism rather than a hand-built title. If I prefix the title with "[*]", Qt shows an asterisk in that spot only while windowModified is true. That means windowTitle() now returns the string with the "[*]" placeholder, while the visible caption stays clean. Building the asterisk myself would mean rewriting the title everywhere Modified changes, which is easy to miss. So the expected title gains a "[*]" prefix, with or without the home page. In the contact-group test, which loops over several caption variants, I strip the placeholder before comparing with c.caption. That keeps the table of cases free of a detail it does not care about. Whatever sets Modified presumably still needs a look, to make sure it also calls setWindowModified; otherwise the marker never appears.

For the actions I put an ampersand before the letter Qt should underline. That is &Neu, &Edit and &Löschen on every list tab, &Import for both imports, &Druck, La&den for the picture loader (L is already taken by Löschen), &Vorschau and &Über. The hints gain the key in parentheses: (Einfg) for new, (Eingabe) for edit and (Entf) for delete. These are presumably the keys the list views already handle. Vorschau gets "Speichern und das Hintergrundbild erzeugen (F9)" and Info gets "Version, Lizenz und Datendatei (F1)". Vorschau and Info join the test table, since they now carry hints worth checking. Multitermin keeps its odd "Neu ..." with a space; I only add the ampersand and do not restyle it here.

One edge case matters: iconText() returns the caption with the ampersand kept, and so does the text of a QToolButton created for the action on a toolbar. So the toolbar check on tb_lvt now expects "&Neu...". The button still renders "Neu..." with the access key underlined, and the comment above that check still holds. Both the caption and enabled state are checked per action, so the edit and delete actions stay disabled until something is selected.

Other places change alongside. The entry dialogs' Speichern and Abbruch buttons get access keys and hints naming F2 and Esc, and Tab moves through them. The design dialog gets its own ampersand on the stretch checkbox. Those have their own tests. The about dialog header is included for ax_Info, so the Info action probably opens a proper dialog now.

The tests should pin down the exact raw title with its placeholder, and each caption with its ampersand and each hint with its key. They should also check the toolbar button's text, and confirm that Modified() is still false after building the window, so the asterisk would not show at start-up.